When a chunk upload fails, the upload reports only a result code, so we cannot tell the user whether the network was down, the service timed out, the sign-in was refused, the file was unreadable or the service said no. Each failed attempt should carry its cause. Also, the chunk address the service signs is used as given. Only an https address, or http when the service itself is reached without TLS, should ever receive movie bytes.

Today a chunk attempt keeps only mResult and mLatestNetworkError, and this header only forward-declares UploadTask, so it cannot name a nested cause type. I'll include UploadTask.h in its place and forward-declare QUrl, which is only taken by const reference. The chunk keeps its own mCause, set through setCause where the failure is met. The first cause stays, so a later generic setResult path does not overwrite the real one. failureCause() returns FailureUnknown for success or cancel. Otherwise it returns the recorded cause, or falls back to UploadTask::causeOfResult, and then to FailureServiceRefused. In that fallback, the service answered but gave no usable address or refused completion.

For the address check I'll make isAllowedStorageAddress a static helper rather than a test buried inside fillUploadInfo, so a data-driven test can drive it directly. It requires a valid URL with a non-empty host. It accepts https always, and accepts http only when secureOnly is false, which fillUploadInfo takes from mApi->useSSL(). Tests should pin down the scheme table (file, ftp, a missing host, relative, http under secureOnly) and a file: address across every retry. That run must leave the local file byte-identical, make no storage requests and no completeChunkUpload call, and end as UploadResultFailed. A refused sign-in should map to FailureSignInRefused.